When numbered temporary names are handed out and the caller plans several files before creating any, the name search only looks at the disk, so a name already promised to the caller but not yet created can be handed out again and two planned files collide. The search should skip those names too.

Right now `tfile` writes each candidate into `tfile_buffer` and calls `sys.stat` on it. If anything exists under that name, it records EEXIST through `note_failure` and moves on to the next number. The file itself is created only when a stream is wanted. So when a caller asks for names without creating them yet, the disk still looks empty for the first name, and a second request returns the same name. I could make callers create placeholder files to hold each name, but that leaves stray files behind and means extra cleanup. Instead I'll let the caller pass an optional `std::set<std::string>` of names it has already been given. A name in that set counts as taken, just like an existing file, with the same EEXIST note.

A null set keeps the current behaviour, so callers that don't need this stay unaffected. The declaration elsewhere probably needs the new parameter, perhaps with a default. The callers and the `<set>`/`<string>` includes still need a look. A test should show two things: a name placed in the set is never returned again, even when nothing exists on disk; and passing null gives the same result as before.